After a game ends, and at startup when sends are kept from earlier, the player is never asked whether to send results to the hall server. Results just sit there. The program should offer them and send them when the player agrees, but only if a server address is set.

The program class today has no step that talks to the hall server. I plan to give Program one entry point, OfferHallSends, which takes an optional HallSend for the game that just ended. It is called in two places. The first is Start, right after Load, with no game, so sends kept from earlier runs get offered. The second is the EndProgram closing handler, after the loop ends and before the windows hide, passing CloseHandlers::FinishedGame. That means CloseHandlers has to keep the finished game, and it stays empty for a game closed mid-play. One entry point is better than separate code paths for startup and end of game, because both need the same checks: reading the address, the pending folder, and the dialog.

Edge cases. If the address setting has a problem, the player should see a message only when there is actually something to send, meaning a game or pending names; otherwise the program stays quiet. If there is no address, nothing is asked. The dialog should be parented to the game screen only when that screen is built and visible. Tests should cover all of these: a bad address with nothing pending, and a game closed mid-play giving no offer.